The draft writer still works on its own terms while the rest of the project is moving to shared foundations. It converts each line from wide text to UTF-8 by hand, manages its scratch memory with raw allocation and manual freeing, and reports failure as a bool plus a DWORD out-parameter. The other writers, such as snapshots, run reports and registry export, are moving to one shared failure value and shared helpers. The draft writer should follow the same convention and use the same conversion, so callers treat every writer alike. The file it produces must not change.

Today AddLine measures the line with WideCharToMultiByte, allocates the converted length plus two bytes, converts, appends "\r\n" and hands the whole buffer to Put. If that allocation fails, it sets text.failed. AddSorted allocates the pointer array for sorting with malloc and frees it at the end. WriteDraft builds the BOM, the section headers and the sorted entries. It turns text.failed into ERROR_NOT_ENOUGH_MEMORY through the out-parameter, then forwards that same out-parameter to WriteWholeFile. The file writer now returns a result value instead of filling a DWORD. The byte buffer type also has a new home under foundation, so this file's includes and WriteDraft's signature have to move anyway.

I could keep the bool-and-DWORD signature and unpack the new result at the bottom. That would leave two error conventions side by side, which is what the neighbouring writers are getting rid of. So WriteDraft returns the result directly. A failed text buffer becomes the shared no-memory result, and otherwise it returns whatever WriteWholeFile returns. For the conversion, the run report already has a wide-to-UTF-8 helper that is being moved into foundation, and a second hand-written copy here makes no sense. AddLine becomes: convert, Put the bytes, Put "\r\n". For the sort array, a heap array that frees itself replaces malloc and free. The existing null check still sets text.failed.

Some edge cases need care. An empty line must still come out as a bare CRLF. The removed helper returned an empty string for empty input, and I should confirm the shared one keeps that behaviour. The conversion now returns a std::string, so an allocation failure there probably throws instead of setting text.failed. I should decide whether that is acceptable here or guard it. Splitting the line into two Put calls should not matter, provided Put marks the buffer as failed on its own allocation failure.

Every caller of WriteDraft that passes a DWORD* needs updating to read the result's ok and error fields, and I still need to find those callers. Tests should pin down the exact bytes: the UTF-8 BOM first, each section header followed by its entries sorted ignoring ASCII letter case, "[not removed]" last, non-ASCII entries encoded as UTF-8, CRLF line endings, and empty lists emitting nothing. A write to an unwritable path should surface the system error through the returned result.